Every benchmark that scripts the operator writes its own ui::Dialogs subclass, and each one repeats the same "unexpected box: print the text and abort" handling for every dialog it does not expect. The handling should exist once and be shared, so each benchmark only states the boxes it expects to answer.

In this benchmark, Operator derives from ui::Dialogs and overrides message, confirm and ask just to call a private static stop(). That function prints "unexpected box:" plus the text to stderr and calls std::abort. Only saveFileName does real work: it returns the path of "list" inside kFolder. The score-window benchmark's OperatorSaysOk has a nearly identical stop(). It answers true to confirm and routes message, ask and saveFileName (passing the proposed name) into it. With two copies already, any new dialog method or any change to the report wording would have to be made in every copy.

I am pulling the abort-on-everything behaviour into a shared bench::UnexpectedBoxes base in support/UnexpectedBoxes.hpp. By default it overrides each Dialogs method to report and abort. Each benchmark then derives from it and overrides only the boxes it expects. Operator keeps saveFileName, and OperatorSaysOk keeps confirm. I choose a base class over a free helper function because a helper would still leave every override written out in each benchmark. The base has to keep the same message format, and it has to mark stop [[noreturn]] so that the non-void overrides can omit a return value without a missing-return warning. A good test runs each benchmark and hits a box it does not expect. It should check that the process still aborts with the same "unexpected box:" line, and that the expected box still returns its scripted answer.